There is no convenient way to snapshot dataset records into the key/value array so they can be streamed or passed around and read back by record number and field name. A dataset-aware variant is wanted. It should copy each record's stored fields (not calculated ones) under keys like "1CD" and "1NAME", so callers stop building those keys by hand.

Today TZVariantArray is a plain map from QString to QVariant, with an option to upper-case keys. It knows nothing about TClientDataSet, so anyone copying rows has to loop over the fields and build the keys themselves. I'll add a subclass that holds the dataset pointer, turns key upper-casing on, and takes its capacity from twice the field count when the dataset is open, or 10 when it is closed. It builds each key as the decimal record number followed by the field name. Only fkData fields are copied, because calculated values can be worked out again. A closed dataset adds nothing. I track the highest record number stored, so the overload without a number appends after it, and Add_DS_Records walks from First to Eof. Clear has to reset that counter, so it needs to be virtual in the base class; that still needs a look.

The test should pin down several things. A closed dataset adds nothing. The calculated field is left out and asking for it throws. Lookups ignore case, and a string field left unset reads back as null. After the walk, Eof is true. Numbering continues from the highest number even when a lower number is given out of order. After Clear, numbering starts again at 1.